The main-menu screen tests that compare kept drawing against plain drawing sometimes fail on a slow or loaded machine. In developer mode the menu screen is cleared in a colour that changes every 750 ms of real time. A frame that lands on that change alters the whole screen. These tests should see the menu as a player does and pass however busy the machine is.

The fixture starts the game at 1024×600, starts the menu services for "Scout", preloads the main menu and draws the stack on black. It leaves `prog.parms.developer_mode` as it finds it. In developer mode the screen is first cleared in a colour that turns on the real clock every 750 ms. When one of the compared frames falls on a turn, every pixel differs. A busy machine stretches the run, so more frames fall on a turn and the failures look random. Faking the clock would be more intrusive and would still not test what players see. Players never run in developer mode, so switching it off is the honest fix.

I'll save the old value in a `was_developer` member in SetUp, before the menu services start, and set the flag to 0. TearDown puts the saved value back after `StopMenuServices`, so later tests that rely on developer mode are unaffected. This needs the `prog.h` include. The existing comparisons already pin the behaviour down: drawing the same state kept and plainly should give identical frames no matter when the frames fall.